The seams that link, survey and preferences code depend on (file system, clock, printer, timers, dialogs) still sit under a "platform" namespace, which blurs them with the Qt implementations. The interfaces should live under "ports", with the Qt code kept apart from them. The purpose is to make clear which types are abstract seams and which are concrete backends. The MeterLink header should follow this split like the rest of the code.

MeterLink's header now takes `platform::FileSystem&` and `const platform::Clock&` in its constructor and holds them as `fs_` and `clock_`. The interfaces are moving to `ports::`, and the Qt widgets are moving from `kestrand::platform::qt` to `kestrand::adapters::qt`. So this header has to name `ports::FileSystem` and `ports::Clock`, and the MeterLink constructor definition has to match. That definition also uses `platform::LocalTime`, `platform::comm_event::kReceive` and `platform::joinPath`, which become the `ports::` forms. I am making the same rename in Survey, its `ReportOpener` and `Job`, and in FormatPreferences. I am not leaving a `platform` alias in place, because it would keep the mixed-up naming alive. Rewrapping to fit the line limit is acceptable.

While in the header, I am re-sorting the includes so that "store/upload_files.h" comes after "ports/file_system.h". I am also tightening the spacing of the trailing comment on `busy`. None of this should change behaviour. The check is simply that everything builds with no remaining `platform::` references, probably including the test fakes, which still need a look. The existing MeterLink and Survey tests should pass unchanged.